The getaddrinfo answers that libldap receives are kept in a private table inside the resolver hook, separate from the session record that holds everything else we learn about a connection attempt. The diagnosis has to query that table by host and numeric port. There is no way to tell when recording began, and the answers outlive the session they belong to. The answers should become part of the session's record, together with the time recording started, so the reach-failure diagnosis can read them the same way it reads connections and the log.

Today the hook keeps up to ANSWERS (16) answers in a file-static array with an `answer_count`, and a plain int `recording` flag. When the flag is set, `getaddrinfo` calls `record()`, which finds an entry with the same host and service or takes a new slot, then copies rc, errno and up to `RESOLVER_ADDRESSES` addresses. The only way to read the answers is `resolver_answer_for(host, port)`. It prints the port with "%d" and scans the static table. Nothing ties that table to the record that `watch_record()` returns, nothing says when recording started, and the table is never cleared.

I want the answers to live in the record as a `lookup_part` next to the connections. The hook should write directly into the part it is handed. So `recording` becomes a pointer to that part instead of a flag, loaded with acquire in `getaddrinfo` and stored with release in `resolver_watch`. Before publishing the pointer, `resolver_watch` stamps `started_ms` with `record_now_ms()`. Because of the release store, a thread that sees the pointer also sees the stamp, and the stamp comes before libldap's first request. `resolver_unwatch` stores a null pointer. The cast there keeps `__atomic_store_n` typed to the pointer.

I could keep the static table and copy it into the record at unwatch time. That adds a second copy and a point where the two can differ, and a diagnosis that runs while watching is still on would see nothing. Writing in place avoids both problems. The record header already owns the other parts, so `struct lookup` and `struct lookup_part`, with `RECORD_LOOKUPS` and `LOOKUP_ADDRESSES`, go there. The header then needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`.

The lookup by host and service becomes `lookup_index(part, host, service)`. It returns an index or -1 and is shared between recording and whoever reads the part. Taking the service as a string matches what libldap actually passes to getaddrinfo. That way the reader compares the same text and does not rebuild it from an int. The diagnosis side also changes: it drops `default_port` and the `resolver.h` include and takes the port as libldap parses it. `diagnosis_watch` has to pass `&record->lookups`. Since `watch_record()` returns a const pointer, it needs a `const_cast`, with a comment that only the resolver writes this part. I still need to check that `network.h` declares `resolver_watch`, `resolver_unwatch`, `lookup_index` and `record_now_ms` with the new signatures.

The edge cases stay as they were, with clearer intent. A host or service too long for its field is not recorded at all, because a truncated name would be a different name. When the part is full, new names are dropped but existing entries are still overwritten, so a repeat lookup replaces its entry rather than adding one. Addresses beyond `LOOKUP_ADDRESSES`, or any address whose length exceeds a `sockaddr_storage`, are skipped. errno is saved right after the real call and restored before returning, so libldap's EAI_SYSTEM handling sees the same errno whether or not recording is on.

The tests should show that the diagnosis builds its message from what libldap was actually answered. A host whose addresses are retried from a bound source address should report either the bind failure or the refusal, as the source-address table expects. Tests should also check that a lookup repeated within one session does not take a second slot, and that a failing lookup keeps its rc and errno for the message.